Walking a large tree costs too much per file. Every walked file has its full path built and kept, and is opened as a general input, even though most files are not projectors. Each look should stay cheap, and a path should be kept only where a report will name it. What the run reports and copies must not change.

Today `lookInto` joins the folder's path and the entry's name into `step.source` for every step in a folder. It then opens an `InputFile` through the folder and runs `RecogniseProjector` with `Layouts::All`. It keeps the open file only when the layout is not `None`. So every non-projector still leaves a full path string behind. The general input is built and torn down even when it is closed again at once. I want the folder to open a named file itself, tell its layout and hand back only a projector, still open. The copy then reads the very file that was looked into. That needs a private `InputFile` constructor from an `Impl`, with `Folder` as a friend, so the folder can build the input only when it is kept.

The path is still passed in, but only for error texts and for the projector's own path. `lookInto` keeps it in a thread-local buffer and stores it in `step.source` only for a projector or a `FileError`. Bundles and top-level files without a folder still go the old way. Tests should pin down three things over a folder holding plain files, a projector, an empty file and an unreadable one. Reports and copies should be identical to before. Errors should still name the full path. Only projectors should stay open.